The toolbars' right-click menu and View > Toolbars each hard-code the same four look switches (large buttons, tips, flat buttons, highlight). They should come from one place, so that adding, dropping or reordering a switch cannot leave the two menus listing different items.

Right now createPopupMenu builds a fresh QMenu and loops over a literal list of four action names, ViewLargeButtonsAction, ViewShowTipsAction, ViewFlatBtnsAction and ViewHighlightAction, adding each through Action(name). CreateToolbars runs the same loop with the same list against the ToolbarsMenu it finds, and then adds a separator and the toolbar entries. Nothing ties the two lists together, so an edit to one would quietly leave the menus out of step.

I'll move the loop into a private const member that takes a QMenu by reference, and call it from both places. A shared static name array would also work, but it would still leave two loops to keep alike. Taking a reference instead of a pointer makes it clear the menu must exist. The header needs a forward declaration of QMenu and a comment on the new method. A test should check that both menus list these four actions in the same order, and that ToolbarsMenu still has its separator after them.